When a birth date is filled in from a PESEL, the day, month and year lists should show the parts exactly as the PESEL gives them. For example, a day of "02" should stay "02" and not be rewritten as "2". The extra rewriting step is not wanted; it adds a rule the form does not need.

Today FillBirthDateFromPesel passes each part through showDatePart. That helper parses the text as a number, looks for a matching list item with findText, and selects that index. It only falls back to setCurrentText when no item matches. So "02" turns into the item "2", while a part that is not a number is set as text. I want the simpler behaviour: set day, month and year straight with setCurrentText on edDataUrDzien, edDataUrMiesiac and edDataUrRok. Then the lists show PeselToBirthDate's output unchanged, and the now-unused helper can go. The early return when year is empty stays, so a PESEL too short to give a date still leaves the lists alone.

The wizard test has to follow. The loop that checks normalized dates for several PESELs, and the checks that compare all three parts against zero-less lists, should go. For the spouse, the test should pin the day after typing "82020254322" as "02" and the year as "1982". For a person taken from the list, it only needs to check that the year is "1980".